The start-up timing tool measures reading the whole connectome, "base" layer included. The REPL itself skips "base" at start-up, because its refresh rebuilds that layer from the directory walk. The tool should time what the REPL really does, so its numbers reflect actual start-up cost. Its label should say that "base" is left unread.

Today the benchmark's main reads the node cache, then calls readConnectome(session.connectome, dir) with no exclusions, then walks the tree and runs the silent refresh. The REPL probably passes a set of layers to skip. "base" is one of them, since the refresh rebuilds it from the walk anyway. So this tool's "read connectome" figure includes parsing a layer that real start-up never reads. That inflates both the time and the peak RSS. I'll pass {BASE} as the skip set, matching the persistence test's use of the same overload with {BASE, META}. I'll add a comment that ties this to REPL start-up.

The label becomes "read connectome (no base)". That is longer than the 22-column %-22s field, so I'll widen it to %-25s to keep the columns aligned. I'm not changing the later steps. The walk and refresh still run as before and rebuild "base" in the session's graph. Whether the REPL also skips "meta" still needs a look; I'm mirroring only what I know it leaves unread.